While a transfer dialog is open, pressing F1 does nothing; the only way to reach its help is by clicking the Help button. F1 should open the same context help for that dialog, as users expect F1 to work everywhere in the application.

Right now TransferDialog wires help_'s clicked signal to platform::ShowHelp with helpContext_ and the dialog as parent. That is the only path to help, so a keyboard user who presses F1 while the dialog is modal gets nothing. The application-level F1 handling, if any exists, probably doesn't reach into this modal dialog or wouldn't know its helpContext_, though that still needs a look.

I'll add a QShortcut parented to the dialog, bound to QKeySequence::HelpContents rather than a hardcoded F1 so each platform gets its native help key, and connect activated to the same ShowHelp call. I could set a shortcut on help_ itself, but a window-scoped QShortcut fires regardless of which child has focus. A test should check that sending the help key to the dialog calls ShowHelp with helpContext_, and that clicking the button still does too.